The data packet reader's header says it is linear in the input, but a packet can declare any number of fields, and each row's attributes are looked up among them. Packets with an absurd field count should be refused, and the comment should state that limit accurately.

Today the comment on readDataPacket promises that the reader is linear in the input and never recurses. The metadata pass, though, accepts every FIELD tag it meets. Each row then searches its attributes among fields_. A packet with a very large FIELD list and many rows probably costs far more than its size suggests. So the promise is only true if the field count is bounded. A hash lookup would also work, but the row lookup is a plain search and real packets have only a handful of fields. A fixed ceiling, kMaxFields at 256, checked in PacketReader::metadata before each new field, is the smaller change.

The check refuses a field once fields_.size() is already 256. That means 256 fields are accepted and the 257th fails with "too many fields" through the usual failure path. The header must say this, and its linear-work wording should be reworded so it stays true. A test should pin down both sides of the limit: 256 fields read, 257 rejected with that reason.